An out-of-turn stop_thread is passed to the worker that currently holds the address's slot. The call it should stop can run in another worker, such as one retired by a reload that is still finishing its calls. The stop must reach whichever worker actually runs that call.

Today the server answers stop_thread before the slot's turn and writes it into that slot's stop pipe. The pipes are created once per slot (setup_stop_pipes, stop_pipe_of), and each worker listens on its slot's pipe (start_stop_listener(slot)). After a reload, the slot's entry belongs to the successor while the retired worker still runs its calls, so a stop for one of those calls probably lands in the wrong process. Since the stop key identifies the worker, I will route the stop to that worker through its own socket rather than through a per-slot channel.

That removes the stop pipes. Per-user workers no longer keep one open in close_inherited_descriptors, and the listener no longer takes a slot. In this file only the comments change, to describe the new route. Tests should cover a stop for a call still running in a retired worker, and a key whose worker has already exited.